Rendering a form's page builds the whole document through many temporary strings: controls return strings that are concatenated, the head is assembled separately, and the body's opening tag is rendered complete and then cut back. On large grids this copies the page several times. Page generation should write into as few buffers as possible and copy the control output once, with the same output. It should also follow the new text/markup split: validation messages must stay valid inside a script string, hidden field values must not be encoded twice, and the lock overlay must appear as markup.

Today RenderDocument gets the body as a returned string from RenderChildren and appends the submit form's rendered string. It builds a separate head string from headLines and a headContent string from ExtraHeader, the context's extra header, that head and the script file tags. Then it builds the page with chains of operator+ that create a temporary at each step, with lb() making a fresh std::string every time. bodyTag renders the whole body element, children and closing tag included, and then keeps only what comes before the last "</". A large grid goes through several full copies before the page is returned.

The order can't simply be reversed. The head depends on what the controls put into the context: script files, style rules, page and init scripts, validations. So the body has to be rendered first. I'll let the controls write into one reserved body string, make each helper append to a caller's buffer (appendHeadLines, appendSubmitForm, appendBodyOpening), and then write the head straight into the page string and append the body once. That single copy is the cost of the ordering. It is cheaper than building the head first into a temporary. To size the body buffer I'll store lastBodySize_ on the form and reserve a little more than that plus a fixed margin. The page reserve adds up the known context parts plus the body. lb becomes a string_view from OutputLineBreak, and a small appendAll over string_views writes many pieces without temporaries.

The head order has to stay the same byte for byte. Before, headContent was placed after the Initialize script and consisted of the ExtraHeader lines, lb, the context's extraHeader, lb, the head lines, then one script tag per file, followed by lb and "</head>". I'll write those pieces in that same order straight into page. The script files were already listed after the browser script was added, so the list is the same. headLines doesn't read the context, so calling it later changes nothing. For the body opening tag I'll use renderOpen instead of the rfind cut. That also drops the unused context parameter from the old bodyTag, so the header declarations change with it.

The other tag code now separates text from markup, and some call sites here have to follow it. The lock table under LockUntilLoaded is literal markup, so it goes through addMarkup. It would probably get escaped if added as text. Hidden field values are already encoded by encodeHiddenValue. If setAttribute now escapes values, they would be encoded a second time, so I'll set them with setRawAttribute and keep size as a normal attribute. The title uses HtmlText and the lang value goes through AppendHtmlValue. Validation messages were pasted raw into window.alert("..."). A quote or backslash in a message breaks Validate(), so they'll go through web::ScriptStringEscape, the same helper the grids now use.

Edge cases. Without a controller, the charset meta is skipped and filesBase is empty, as before. An empty title still writes no title element. An empty Language still gives a bare "<html>". The first render reserves with lastBodySize_ at zero, which only means a smaller buffer. "</body>" and "</html>" are now written together, which is the same text as before. fillPageScript builds a local std::string lb for its concatenations.

Tests should compare a rendered page with a known expected document: head order, script tags with the version suffix, and the body opening with the busy div and optional locker, followed by the controls and SubmitForm. They should check that a validation message with a double quote or backslash produces a valid alert string, and that a hidden field value appears encoded once. They should also check that a title and language with "&" or quotes are escaped, and that rendering the same form twice gives identical output whatever the reserve size.